Transcript polling can end early because of the system clock. A poll that has barely started is failed with "polling timed out … (>360 min)" if the wall clock jumps forward meanwhile, for example after an NTP correction or a manual time change. The six-hour limit should count only the time the poll has actually run. A forward wall-clock step must not end the poll, and a poll that later gets "done" should still produce its transcript as usual.

The retrieval test already has a "six hours" row. In it, status always answers "processing" and the run ends with failed:poll_timeout and the log line "polling timed out for 260304-090000 (>360 min)". What it does not pin down is which clock that limit is measured on. If the poll's start and its deadline check use the wall-clock time, a step of a day makes the poll look more than 360 minutes old at its next check, and it fails with poll_timeout. Nothing about the job is actually wrong. The deadline probably needs to be measured on the monotonic clock, with wall time kept only for what is shown to people. That is the same rule the coordinator's tick and the scanner's refresh are being held to now. I still need to check where the poll code takes its start time.

In the test, I script the status endpoint to answer "processing" once and then "done". I hook requestArrived so that on the first status request the fake clock's wall time steps 24 hours ahead. A mutable stepped flag makes sure this happens only once, and the connection is tied to the listening context. Stepping at the first status request places the jump inside the poll, between the start and the next deadline check. That is where a wall-clock deadline would break.

The expected result is the same as a normal finish: the sent event followed by transcriptReady, and the log line "transcript written for 260304-090000". It must not be failed:poll_timeout. This row fails against a wall-clock deadline and passes once the six hours are counted on monotonic time. It also leaves the existing "six hours" timeout row unchanged.